The secret masking leaves values of the MST_PW field visible in log or message text, while other password fields such as USER_PW and LGN_PW are already shown as ****. MST_PW should be masked the same way, so the password does not end up readable in output.

The masker runs a plain scanner over a fixed table, kSecretNames. A comment says it avoids a regular expression because the pattern engine recurses once per character and overflowed the stack on long compact JSON lines. Any field whose name is in the table gets its value replaced by kMask ("****"). The table has 14 entries and covers USER_PW, LGN_PW, PW and the other password names, but not MST_PW. The payloads passing through probably carry MST_PW, so that value comes out unmasked. The fix is to add "MST_PW" to the table and raise the std::array size from 14 to 15.

I need to check how the scanner matches names. If it matches whole field names exactly, the existing PW entry does not cover MST_PW. If it matches substrings, PW might already catch it, and then the new entry only makes the intent explicit. I also want to check that adding the entry does not cause text to be masked that should stay visible.

A test should feed a line holding MST_PW, in both JSON form and key=value form if the scanner handles both, and expect ****. A long single-line JSON containing MST_PW is worth including so the non-recursive path is exercised.